Moving the cursor across text that contains emoji should land on the same cluster boundaries whichever direction it moves. Today only a few fixed samples check this, so a string mixing flags, ZWJ sequences, keycaps, skin-tone modifiers, tag sequences, stray variation selectors and malformed UTF-8 could step forward through one set of boundaries and backward through another. I want the existing emoji cluster tests extended with randomized coverage that pins down forward/backward agreement over many mixed strings, and that reports enough to replay any failure.

ZTClusterOffset takes a UTF-8 string, a code-point offset and a direction of +1 or -1, and returns the next cluster boundary that way. Stepping forward from the start is simple. Stepping backward is harder, because it has to look back to find where the current cluster began: regional-indicator pairing depends on parity, and ZWJ, keycap and modifier sequences can cover many code points. The existing tests check hand-picked cases such as DE, Family and Keycap1, but they do not check that the boundaries from the two directions form the same set on arbitrary concatenations. That is where inconsistencies usually hide, for example a lone RI after a flag, a dangling FE0F, or a truncated F0 9F lead sequence followed by more text.

I'd rather fuzz than add more hand-written cases. Each round concatenates up to six pieces drawn from a fixed list. Walking forward from 0 must strictly advance on every step, which guards against infinite loops, and must end exactly at ZTUTF8Length. Walking back from n must reproduce the same vector of offsets. The piece list is bounded on purpose: clusters stay within 13 code points and RI runs within 12, so a backward step with a limited look-back window can still see its cluster's start. Past those bounds the two walks could legitimately disagree. I'll state this in a comment next to the piece list.

For reproducibility I'll seed std::mt19937 from gtest's random_seed and print the seed, plus the round number on mismatch. The test needs <random>. If it fails, the fix belongs in ZTClusterOffset's backward logic, not in the test.